With a small output limit, page-number formats with large widths and precisions come out wrong. For example, "%99.49d" with a limit of 9 should start with spaces, since the width exceeds the precision, but it gives zeros. The output should match an unbounded format, cut to the limit, whatever the limit is.

Today `parseConversion` clamps both width and precision to `cap + 16`, where `cap` is `limit + 1`. With a limit of 9, the 99 and the 49 both become 26. `convert` then pads the digits to 26 zeros, sees that the width no longer exceeds what is used, and adds no spaces. So the result is all zeros where 50 spaces should come first. The clamp makes distinct values equal and throws away their order. `convert` also builds the precision zeros as a real string. That is why the cap had to follow the limit in the first place.

I'll make the cap a fixed large constant that doesn't depend on the limit, so `readCount` no longer takes a cap. In `convert`, precision zeros become a count that goes through `out.put('0', zeros)` like the padding, so the memory used stays bounded by the output. I'd still like to confirm that `Output::put` stops at its cap. The octal `#` case has to check "no zeros added and first digit not '0'" to keep its old result. The tests should pin both the right-justified case (spaces first) and the left-justified case (zeros first) at a tiny limit. The existing bound tests, such as "%.5000d", must still pass.